An animation build whose frames are too large, or too many, to fit in memory together is not stopped early. The plugin keeps drawing frame after frame until an allocation finally fails, which can take a long time and leave the process short of memory. Such a build should be refused as soon as the first frame shows how big every frame will be. The user should see the usual "Memory error" message, no document should open, and nothing should be leaked. A build that fits exactly should still succeed. Tests need a way to check both sides of the limit using small frames.

Right now most effects' builds run their own loop. It renders a frame and hands it to AddEffectFrame with its index and the total, and that repeats until the count runs out or one call fails. Nothing judges the total size in advance. A build that cannot possibly be held therefore fails only when memory actually runs out, after most of the drawing is already done. The effects are moving to a shared AddEffectFrames that draws on frame workers. That gives me one place to compare the first frame's byte size, multiplied by the frame count, against the free address space.

I am checking after the first frame rather than before any drawing. In general the frame size is only known once a frame has been rendered, because each effect packs its image its own way. Where an analysis step is expensive, as in the sound map, a separate up-front check before the analysis makes sense. For the generic path, the first frame is the earliest point that is reliable. FramesFit compares count times frameBytes against the free space. SetFrameMemoryLimit replaces that free space with a fixed number so a test can use tiny images. A limit of 0 restores the real check.

The boundary needs care. The total must fit, so a limit exactly equal to the total builds, and one byte less refuses. For 40 frames of 4 × 3 pixels at 24 bits, each frame is 40 header bytes plus 3 rows of 12, which is 76 bytes, or 3040 in total. Because the workers draw in parallel, a few frames beyond the first may already be in flight when the refusal comes. So the test should only require that far fewer than all 40 were drawn, with the count kept under 20. Each frame sleeps briefly to make that margin realistic.

The test should run both limits. At 3040 I expect 40 frames recorded and no message. At 3039 I expect a return of 0, no task created, exactly "Memory error" shown, and fewer than 20 frames drawn. In both cases a heap census should show no leak. The first message box allocates some state of its own, so a warm-up message must come before the census starts. The limit has to be reset to 0 at the end so that other tests are not affected.